The source around the cost-run day retrieval and issue summing is formatted inconsistently. Some switch statements have their case labels flush with the switch and others don't. The account-type table is hand-aligned into columns. A short helper sits on a single line. Some wrapped calls break much earlier than the lines around them. This makes edits noisy and invites whitespace-only churn whenever someone touches a function. I'd like this file, and the code that changes with it, to follow one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the file mixes several manual layout habits. The kNonCogsAccountTypes table packs three account-type strings per row, padded into columns. sizeOf is a one-line function with its body on the signature line. The switch in sumIssues puts its case labels at the same indentation as the switch. Several calls, such as the credit memo logDaySales call and the takeReceiptLines signature, wrap at a narrower point than neighbouring lines that run longer. None of this is wrong, but a formatter run from any editor would rewrite most of it, and that is the source of the churn.

The root cause is that nothing enforces a style, so each function carries whatever its author's editor did. Rather than nudging individual lines by hand, I want to reformat the whole file with the project's formatter. The result is then reproducible, and future edits stay stable under the same tool. A hand pass would just create a new inconsistent layout that the next tool run would undo.

The changes this implies are mechanical. The account-type table becomes one entry per line, which is also easier to diff when an account type is added or dropped. sizeOf gets a normal braced body. Case labels in the switch are indented one level inside it, with their bodies one level further. Argument lists are refilled to the full line width: the credit memo logging call and the takeReceiptLines parameters pack onto fewer lines. The longer addLineIssues calls for sales receipts and credit memos break after the opening parenthesis so the directThenGroupLines call fits on one line.

The edge cases are all about not changing meaning. The table entries must keep the same strings in the same order. The comment explaining why cost of goods sold is excluded stays attached to the array. String literals must not be split or concatenated differently. Inside sumIssues, the inventory-adjustment branch still skips non-negative QuantityDifference values and subtracts the negative difference so decreases count as positive issues. Credit memos still pass -1.0f, and build assemblies still read QuantityNeeded from ComponentItemLineRet. The fall-through-free breaks and the default case must survive re-indentation intact. I'll read the reformatted switch carefully, because indentation changes are where a misplaced brace or break would hide.

The same treatment has to go to the sibling source that posts day adjustments, whose salesLineNames and postDayAdjustments switches use the same flush-label and one-line-case style, and to the intake and value-adjust test files. Otherwise the codebase stays half-formatted and the next run produces another sweeping diff. The formatter configuration itself probably needs a look so these settings (indented case labels, no single-line function bodies, the chosen width) are captured rather than implied.

Formatting can't really be pinned by a unit test; a format check in the build would be the right guard, and it is worth considering separately. What the tests should do here is confirm that behaviour is untouched. The existing intake tests cover the request order and status texts for day retrieval. The value-adjust cases cover direct-then-group line ordering and pending transactions being skipped. Both should pass with no expectation changes caused by this reformat. Any test edits that happen alongside, such as extra parameterised cases, should be reviewed on their own merits rather than mistaken for layout noise.